The gate tool already refuses project files that aren't regular files or exceed 16 MB, but its own settings file, ddegate.conf in the user's config folder, gets no such check. If that file is a link to /dev/zero or is enormous, the program reads it whole and can exhaust memory. It should refuse it up front with the same messages, before reading anything.

Project files pass through ddegate::unreadableFile before they are opened, so a special file or one over kMaxFileSize is reported and the program exits. The settings are different: they are read whole at their first use, and nothing guards that path. A ddegate.conf pointing at /dev/zero would be read endlessly. I'd rather not change how the settings layer reads, because the read probably happens deep inside it. The simplest fix is to reuse unreadableFile on platform::settingsFolder() + "/ddegate.conf" in main, right after command-line parsing and before anything touches the settings, and route the result through the existing fail(). That keeps the "not a regular file" and "larger than 16 MB" wording identical to the project-file case. A settings file that doesn't exist yet must still pass, and that needs a look in unreadableFile.

The test extends the export-refusal case. It creates the Oltan config folder under the test environment's configHome, links ddegate.conf to /dev/zero, and expects exit code 1 with exactly "ddegate: <path>: not a regular file". It then writes a file one byte over the limit and expects the size message. Finally it removes the file and checks that export succeeds again, which shows a missing settings file does not block a normal run.